The move detector is tied to a single rule, meaning a threshold percentage and a look-back window, so watching the same price stream under several settings takes a separate detector, and a separate ring of points, for each one. A detector should instead be handed the rule whenever it judges, so that one stored series can be judged by any number of settings and switched freely between them. Its result should carry every figure the event line and the records print, whether or not the move fires.

As I understand the current design, the detector probably fixes its threshold and window when it is built, and only reports whether a move fired. That means one ring per setting and duplicated writes of the same points. I want the rule passed into the detection call, with a rise and a fall result filled on every call. Each result carries kind, action, time, price, move and percentage, so the event line can be formatted straight from it. I could keep per-rule detectors behind a shared buffer, but passing the rule in is simpler. It also makes the detector a pure judge of stored points.

The window needs care. A window opening at some minute starts from the price in force at that moment, not from the first point stored after it. With points at 10:00:00, 10:01:10 and 10:02:30, a zero-minute window opening at 10:02 must start from 1050. The 1000 falls outside it, so the rise is 0 and the fall is −25. Whatever window state the detector carries must not go stale when the rule changes. Judging again with the two-minute rule after the zero-minute one has to give the original answer.

The test should pin these points down. With a 2 % threshold over two minutes, the rise is +25 from the low of 1000 and the fall is −25 from the high of 1050. The ratio is 25/1025 × 100 and both sides act 'A'. At 2.5 % the same figures come back with action 'U'. The zero-minute window and the switch back to two minutes check that nothing stale is carried. Finally, the formatted line for the rise, with a topic and limit set, should read "10:02 1234.T:1025,(25),2.44% 1700[A,A]".